The test helpers shared by the fuzzer, the benchmarks and the tests still sit in a flat top-level namespace, `twtest`. The rest of the project is moving under `tw`: the benchmark code now lives in namespace `tw`, and the inspector code is in `tw` as well. The helpers are being moved under the project namespace as `tw::test`. Once that happens, the fuzz harness will no longer compile, because it still refers to `twtest::`. It needs to use the new namespace, and its behaviour must stay exactly the same: the same images, the same size ranges, the same descriptor patching.

The fuzz harness builds its input in two places. `baseImage` chooses one of five generator images (hp16c with and without the flag, multi-model, hp15c, blank) by `kind % 5`. `patchedImage` picks a size from `kSmallestFirmware - 4` up through a span of `kLargestFirmware - kSmallestFirmware + 8`. If that size is below `kSmallestFirmware` it uses a zeroed vector, otherwise a base image. It then stamps in descriptors through `putDescriptor` or copies raw bytes. `LLVMFuzzerTestOneInput` keeps a function-static `FingerprintScope`. Every one of these names is qualified as `twtest::`. The helpers are probably moving to `tw::test`; the benchmark file already uses that spelling. So these references need the same qualification.

I could put a namespace alias `twtest = tw::test` in one place, or wrap the whole harness in `namespace tw` and write `test::`. I'd rather spell out `tw::test::` in full. It matches what the benchmark now does, and it needs no compatibility shim that would keep the old name around. The harness's own anonymous namespace and the `extern "C"` entry point can stay at global scope, though libFuzzer could link the symbol either way, since `extern "C"` gives it C linkage inside a namespace too. That does not rule out wrapping the entry point in `tw`. Only the qualifiers change. The arithmetic stays the same, including the `offset + 12 <= size` guard and the even-offset masking `offset & ~size_t(1)`.

Other users of the helpers still need a look: the unit tests and any other fuzz targets are probably still on `twtest::`. A build of the fuzzer target that compiles and runs its corpus is the real check. The harness should still produce identical images for identical inputs.